Lable.ini takes any text for the number keys, and the label gaps even keep text like "abc". A value that is not a number is later laid out as 0 without any warning. Loading should keep the value already held for such a key and tell the user which value was refused.

Today LoadSettings copies each key's text from Lable.ini straight into TLabelLayoutTexts, and the round-trip test expects LabelGapX = "abc" to come back unchanged. The edit boxes for the two gaps have no key filter either. When numbers are read from the layout later, such text counts as 0, so a typo or a decimal comma silently turns into a zero gap, size or count. I want every number key checked while loading. The font size and the row and column counts need a whole number, and the other keys need any number. When a value fails, the held value is kept and a note names the key, its text and the value kept. The Portrait and Landscape flags get the same check, using 0 or any other whole number.

I could clean the values up in the layout code instead. But the load step is where the user can still be told, and the bad text then never reaches the edit boxes. The notes are passed back through an optional pointer, so existing callers keep working. The gap boxes also get a number filter, so the dialog cannot save text that would be refused on the next load. The test should set LabelGapX to "abc" and expect "10" back, plus exactly one note with the full message text. It should also check that other keys in the file are still kept.